The helper that formats a fixed-decimal number with the locale's decimal separator is copied privately into more than one UI source file: the debrief plot code and the debrief table code. Each copy can drift on its own. Miss distances and times of flight should be formatted by one shared routine, and the output should stay the same.

In this file an anonymous-namespace `fixed(value, decimals)` calls `QString::number` with 'f' and then swaps '.' for `decimalSeparator()`. It is used only for the miss distance in the plot title. The debrief table source carries an identical copy for miss distance and time of flight. The shared UI text module already provides `realText` and `decimalSeparator`, so a fixed-decimal formatter belongs there too, with a short comment in the header. I move the body there unchanged as `fixedText`, delete both local copies, and switch the callers. I am not folding it into `realText`: that function goes through `formatReal` and probably has different rounding or trimming, and the plot and table need an exact number of decimals.

The behaviour must not change. A test should pin this down: `fixedText(12.345, 1)` gives the locale separator and one digit, and the 2-decimal time-of-flight column still pads zeros. I also need to check that no other file still defines its own `fixed` that would now be ambiguous. While touching the table source I tidy the include order and reflow a few long lines.